The fast-run window measurement only reports frames per second and CPU share. It says nothing about memory, so a leak during a long fast run goes unnoticed. It also never checks whether the window can still be used once the run ends, which matters if the flood of frames starves the event loop. The measurement should also report resident memory at the start and end of the run. At the end it should stop the run and click a received cell like a user would, then report whether the window still answers. The exit status should reflect that result.

Right now the program builds the window and calls Refresh. After 500 ms it clicks Command4 twice to go from slow to fast run, and it records the frame count, CPU seconds and a QElapsedTimer. After the chosen number of seconds it prints frames, elapsed time, frames per second and CPU percentage, then quits. The return value is simply whatever QApplication::exec gives back, so a script running it only ever sees success, and nothing looks at memory or at how the window responds afterwards.

For memory I want resident set size, not virtual size. The simplest source on Linux is the VmRSS line in /proc/self/status, parsed with strtol after the six-character prefix, which gives KiB. The file already depends on getrusage, so staying Linux-specific is acceptable. If the line can't be found I return -1, so a missing value shows up plainly in the output instead of looking like a real number. I read it next to the CPU sample at the start and again at the moment of reporting.

For responsiveness, calling run->click() or a widget method directly would skip the real question, because it runs synchronously no matter how backed up the event loop is. So I post a press and a release QMouseEvent at the widget's centre through QApplication::postEvent. That way they queue behind whatever timer and paint events are waiting, and they go through the same mouse-handling path a user's click takes. Qt::NoButton in the release's buttons argument mirrors a real release. First I post the click on Command4 to stop the run. Then, in a zero-delay single shot, I record row1[50].text and post a click on the cell named row1_50. One more zero-delay single shot checks the result. I nest the single shots so that each step runs only after the events posted before it have been delivered.

The check passes when the cell's text has changed and Command4's caption reads "Start". Together those mean the stop click went through and the cell toggled. I should make sure that clicking a received cell really flips its text in this form and that "Start" is the caption once the run has stopped. Both probably hold given how Command4 cycles through its modes, but they still need a look. I also need the cell to exist; if findChild returned null, PostClick would crash, so the object name row1_50 has to be right.

main now keeps a status variable, ignores exec's return value and returns status, so a script can fail on a window that doesn't answer. The usage comment documents the optional seconds and mode-text arguments. The unused chrono include goes away, and fstream, string and QMouseEvent come in. I also print elapsed time with one decimal, since two decimals suggest more precision than the measurement has. The lambdas capture by reference variables that live until exec returns, so that stays valid.

To verify, I run it under Xvfb through the measure script. The output should show both memory figures and "still answers", with exit status 0. A deliberately blocked event loop should instead print "DOES NOT ANSWER" and exit with status 1.